When a host deactivates the plug-in and then tears down its wrapper, the timer can still apply a program change or other parameter move that the last audio blocks left pending. That change reaches parameter objects the wrapper is freeing. Deactivation should settle pending changes at once, and nothing should move parameters until the plug-in is prepared again.

Today releaseResources is empty. processBlock leaves MIDI program changes and host requests in mailboxes such as midiMap->pendingProgram, and only timerCallback applies them on the message thread. That timer also runs the automatic loudness passes, which change parameters. If the host deactivates and then terminates the wrapper right away, a timer tick can fire in between and move parameters the wrapper is freeing. I'll split timerCallback into applyMailboxes and timerTick. releaseResources will call applyMailboxes inside HostThreads::callSerialised, so it runs in step with the message thread even when the host calls from its own thread, and it sets a released flag. prepareToPlay clears the flag. The loudness step checks the flag and skips while released.

The test sends a program change through processBlock and then calls releaseResources. It should see the program and presetName already applied and pendingProgram back at -1. A later timerCallback must leave the undo descriptions unchanged.